Send File assumes the file holds still while it goes out. If the file grows or shrinks during the send, for example a log that is still being written or a build replacing its image, the device gets a mix that is neither the old file nor the new one, and nothing reports it. The send should stop as soon as the size changes and say how far it got. Choosing a folder, FIFO or device should also give a clear reason instead of a generic read failure.

Right now FileSender::Open records the size of the regular file, and Pump keeps reading kChunk-sized pieces until read returns 0, at which point it finishes. If the file shrinks, the send simply ends early and looks like Done. If it grows, the extra bytes go out as well. Open also returns EINVAL for anything that is not a regular file, so the caller cannot tell a folder from a device and can only show "Unable to read".

I'm adding a SizeChanged state. Each time Pump runs with the port open, before reading it compares fstat's size with the size from Open. That catches changes between calls without reading anything. Inside the read loop I never ask for more than the remaining announced size. Once that is used up, I ask for a single byte. Getting that byte means the file grew, and hitting end of file before mSize means it shrank. Both paths stop the same way, with the same discipline as a read failure: set OutBufferCount(0) to drop what is queued, then Finish. Before the queue is cleared I record Sent(), because afterwards the queued bytes are no longer subtracted. I also record the new size and expose both through NewSize and SentWhenStopped. If fstat fails at the growth check, mSize + 1 is the honest fallback. Open resets both fields. It reports EISDIR for a folder and ENODEV otherwise, which lets the menu word its message.

Tests should cover three cases. A file that is truncated mid-send ends in SizeChanged with the new size and a plausible sent count. A file that is appended to stops without sending the tail. An unchanged file still arrives byte-exact and Done.